Folders and files the tool creates are currently readable by every user on the machine. Saved content may be private, so newly created directories and files should be accessible only to the owner, with group and other users getting no access.

Right now mkdirs walks up the path recursively and creates each missing component with mode 0755. It treats EEXIST as success. writeNewFile tries candidate names, starting with the plain name and then numbered variants. It opens each one with O_CREAT | O_EXCL at mode 0644 and skips to the next name on EEXIST. With a typical umask the result is world-readable folders and files, and that default is the problem. The fix is to request 0700 for directories and 0600 for files at creation time. I prefer that over a chmod after the fact, because there is then no window where the file exists with wider permissions.

Directories that already exist keep their current modes, because mkdirs accepts EEXIST. Existing files are never reopened here, since O_EXCL skips them. The umask can still narrow the modes but never widen them. I should also look for other places in the project that create files or directories and probably align them too. A test should run with umask 0 and check that a freshly created nested directory chain comes out 0700 and a written file comes out 0600.